The carver invents bytes in damaged stores. When a store is cut off inside a message, the salvaged file is padded with zeros up to the length the block header claims, as if the window's zero fill were real data. A full block whose Next is 0 does not end its chain cleanly. A last block that claims a full 512 bytes is dropped instead of kept. Salvaged files should hold only bytes that are really in the file and follow the chain rules exactly. The damaged-store tests should pin that behaviour down under the typed scan mode and the new result shape.

Today the damaged-store tests encode the padding behaviour directly. When the cut falls inside block data, the expected file is the real prefix plus `Zeros(...)`: 412 bytes for a cut 100 bytes into a full block's data, and 176 for a cut 100 bytes into the last block's data. A cut right behind the last block's header gives 276, and a cut that leaves only the low byte of the last length (0x14) gives 0x14. The comment says an intact header vouches for its data, so the missing tail comes back as zeros. The zeros are not in the file at all. They come from the read window filling past end of file, and the test is blessing that fill as recovered content. I want a message to end where the file ends. The header still vouches for whatever part of its data is present, so `B.substr(0, 612)`, `B.substr(0, 1124)` and `B.substr(0, 1024)` are the right expectations, with no zeros after them.

Two cases in `EachHeaderFieldCorruptedInTurn` also change. First, zeroing Next in block 0 currently gives `tailFrom1`. I want a full block with no Next to close its chain. Block 0 then comes out as a 512-byte file named after `c`, and the remaining blocks get carved as a separate chain named after `c1`, probably the offset of block 1. That comes to two files instead of a tail. Second, setting block 3's length to 512 currently yields `withoutLast`. A full last block should take its whole data area, padding included, which gives `C + Zeros(512 - 264)`. Those zeros are real bytes in the store, the slack after the message's 264-byte tail, so they stay. That differs from the truncation zeros, which never existed in the file.

Alongside this, the scan mode becomes a proper type. The local `kShallow`/`kBottom` constants turn from the ints 0 and 2 into `TScanMode::Shallow` and `TScanMode::Bottom`, and `Scan` takes a `TScanMode`. Every loop over modes changes its element type with it. Those loops also stream `mode` into failure messages, so the enum probably needs an `operator<<` for gtest, and I should check that it has one. The run result moves its failure text and unwritten count under `Outcome`, so `run.Failure` becomes `run.Outcome.FailureText` and `run.Unwritten` becomes `run.Outcome.Unwritten`. The other engine tests change the same way, and `Found` and progress become 64-bit to carry large offsets.

I keep the two-buffer check in `Scan`. Each case runs with a 1024-byte window and a 64 KiB window and must salvage the same files. That check is exactly what exposes window-fill artefacts: a small window reaches end of file in a different place than a large one. If the carver clips at the real end, both sizes must agree.

Edge cases to keep covered: a cut inside a full block header's length or self offset still falls back to the 512-byte prefix. A cut between messages loses nothing. A cut inside the store header yields nothing. Inputs too short for a block header still yield nothing in both modes. The random-smear test must still never forge a message. The chain split must not make smeared data look like a new valid chain start.

The tests should pin down three things in both modes. First, no salvaged file extends past the end of the input. Second, a zeroed Next on a full block splits the chain into two named files. Third, a full-length last block keeps its padding. The existing per-mode difference for a corrupted self offset in block 3 stays as it is.